The main window lists each laid-out control by hand twice: once to read its bounds and once to apply them. The two lists already disagree, since InfoBar is read but never placed. Reading and placing bounds should work for any widget, not only our control wrappers, so that one list can drive both steps. The rule that an unchanged control is not moved or repainted must still hold.

Today the bounds logic lives only inside the Control template. Bounds() builds a Rect from Left(), Top(), Width() and Height(). SetBoundsFrom compares that Rect with the target and calls setGeometry only when they differ. Because this is a member of each Control<Widget> instantiation, the window has no common type through which it can walk its controls, so ReadControls and ApplyControls spell out every field by name. I'll lift both operations into free functions in the toolkit namespace that take a plain QWidget and use x(), y(), width() and height(). Then the window can keep one table that pairs each TableControls field pointer with its QWidget*.

I'll keep Bounds() and SetBoundsFrom() as thin delegates so existing callers don't change. Inside the class the call has to be qualified as toolkit::SetBounds, because the member SetBounds with four ints hides the free function. I probably should check that Left() and Top() match x() and y() for every wrapper. A test should pin down three things: an equal Rect causes no geometry change or move/resize event, a different Rect is applied, and reading back after applying returns the same Rect for every entry, InfoBar included.